Publishing the timetable fails with the "no school code" message whenever nothing has loaded the school yet, such as when no page has opened it, even though the school's files on disk do hold a code. Publishing should work from a cold start and use that code. The message should appear only when the school really has no code or cannot be read.

Right now krv_publish_timetable clears the output path and then checks og_school_loaded() and g_ui_header.school_code. If either fails, it shows kNoCode and returns false. The code only gets into g_ui_header when some UI page has already read the school, so publishing straight away fails even when the school has a valid code. The fix is to read the school's files when the code is still empty, by calling og_read_school_files(0). I do it only when the code is empty, so that a school a page has already loaded, and may have unsaved edits, is not reloaded over.

If the read fails, I return false without showing kNoCode. I assume the reader reports its own error, but I still need to check that. After a good read, the existing check still runs, so a school with no code still gets kNoCode. I also need to confirm what the argument 0 means. A test should cover three cases: publish from a cold start with a coded school and expect success; a school without a code, which should still show kNoCode; and a page-loaded school, which must not be read again.